The receive handler `TGSM::ProcessRxLine` names its incoming text `Line`. With the long-SMS reassembly and text-decoding work now entering the GSM code, that name is likely to clash with or shadow another identifier, which is confusing to read and may draw compiler warnings. The parameter should get a name that cannot be mistaken for anything else. Receive behaviour must stay exactly the same.

Today `ProcessRxLine` takes `const std::string& Line` and uses it in two places. First, if `PendingSMS_` is set, it feeds the line as the body of a cell broadcast, status report or deliver message: for a cell broadcast or deliver message as text when `SMSFormat_` is 1, otherwise through `SetPDU`, and for a status report always through `SetPDU`. Second, it matches the line by prefix against `kRules`, where the prefix test is `Line.rfind(prefix, 0) == 0` and the line is also passed to the rule. If no rule claims it, the line falls through to `DoUnsolicitedLine`. The name `Line` is bare and capitalised like a type or member. The headers now coming in for long messages and SMS text probably bring a `Line`, or something close to it, into scope at this point. I still need to check which declaration it is. Either way, a parameter that can shadow a class member or a namespace-level name is a trap for the next person who edits this function.

I could move or rename whatever it collides with instead. But the parameter is purely local, so renaming it to `aLine` touches nothing outside this function and nothing callers rely on. Every use has to change together: the two body assignments, the `SetPDU` calls, the prefix test, the rule call and `DoUnsolicitedLine`. Missing even one could silently bind to the other `Line`. The lambdas in `kRules` receive the line as their own argument, so they need checking too. No test should change. The existing receive-path fuzz corpus and the new user-data corpus should both still pass unchanged.